Today a till only notices that its server is gone. If the shop database is taken from under the till while it runs, so that the lock file or database file at its path is no longer the one it opened, the till can still take the money and save a sale into the wrong place. The till should check that the shop is still in place before taking payment. When it is not, it should stop and tell the cashier why, the same way it does when the connection is lost.

At present, start(), recall() and saveTicket() catch ServerLostError specially: they cancel the edit, clear the ticket, or undo and report, then rethrow. Other exceptions, apart from Abort in start(), go through the general handlers. A moved or replaced shop is a second way of losing the shop, so I am widening the special case to a broader ShopLostError. That type is probably the base of both the lost-server case and a new ShopMovedError, so one catch covers both and no second catch block has to be copied at each site. The same rename has to reach the rethrow helpers elsewhere, such as RethrowIfShopLost in the query checks. Any other ServerLostError catch in the project still needs a look.

I also need a way to ask the question before the money is taken. A small const checkShopInPlace() on PosTicket will forward to the database's checkInPlace(). The payment screen probably calls it ahead of tendering. The comment in saveTicket should say that the handler now also tells the cashier why the till cannot take money. Tests should pin down three things. A moved shop raises ShopMovedError from checkShopInPlace. A loss during saveTicket undoes the ticket and rethrows. recall clears the ticket on either cause of loss.